Applying the denoise and equalisation gains takes a log and an exp for every bin of every frame. That costs real time on the audio thread. Make gain application cheaper without changing the output, including the behaviour at the log floor and for NaN. The resynthesis helper should match the processor.

This helper, resynthesiseWithAngles, runs through the frames. For each bin it passes FrameHistory::logOf of the stored magnitude, together with the bin index and the active curves, to GainCurves::gainedMagnitude, which turns the result back into a linear magnitude. So every bin of every frame pays for a log and an exp, even though the curves don't change within a call. GainCurves is getting an API that works per frame: linearGains fills one linear gain per curve bin, gainForBin clamps higher bins to the last entry, and gainedMagnitude now takes a linear magnitude and a gain. This helper has to compute the gains once, before the frame loop, because the curves are fixed. Inside the loop it then multiplies the raw magnitude directly.

What needs care is parity with the log path. A magnitude of zero, a negative one, an infinite one or a NaN has to read as e^-20, the same as the log floor did, and a NaN result still becomes 0. The isAtFloor count here relies on that. The tests should pin the unusable magnitudes against e^-20 and a gained e^-19.5. They should also check that bins above the curve, such as 1024, take bin 393's gain.